The demo can only run inside its own SDL window. A host that already has its own surfaces and GL context, like a screen-saver host that may show several surfaces, cannot reuse the scene set-up, the clock or the mouse-slack rule. That set-up should be usable without SDL opening a window or owning presentation.

Today OpenRun does everything in one go. It opens SDL's video window, sets the caption, then calls SetFixedGlState with the RunWindow, allocates the image buffers and builds the scene, and calls SDL_Quit on any failure. RenderFrame also advances the plasma and camera and swaps SDL's buffers itself. Because of this, a host with its own GL context has no way in. StartVideo is the only start-up path, and it brings up SDL's video. I'll split the scene part out into StartScene(width, height). SetFixedGlState will take plain sizes, so no RunWindow is needed. OpenRun keeps its window work and calls StartScene, and it still does the SDL_Quit itself on failure. Shutting SDL down isn't StartScene's business, because a host may not have video up at all. StartClock only sets the manners and calls SDL_Init(0), so timing works without a window. I'm also moving kMouseSlackPixels into the header so a host can apply the same drift rule.

The drawing side splits too. AdvanceFrame cycles the plasma and takes the camera turns into frameTurns once per frame. DrawFrame clears, draws the viewports and flushes without presenting. A host drawing several surfaces calls AdvanceFrame once and DrawFrame per surface, so every surface shows the same frame. RenderFrame stays as AdvanceFrame, DrawFrame, swap. The edge case is a StartScene failure after AllocateImageBuffers: it still frees the buffers if BuildScene fails. A test should pin down that two DrawFrame calls after one AdvanceFrame use identical camera turns, and that OpenRun still quits SDL on failure.